Confirming the attachment page does not write back what the user sees. A list-form text that looks unchanged stays as stored. So on the personal page a file whose description was empty keeps its empty description, though the row shows the file name. Items with no file also survive. We want OK to write the list back from the rows as shown, on both pages. An older store's plain text must still be kept as it is until the user edits it. Copies into the folder should go without a rename message. A second copy within the same minute should fail rather than get a counter name.

Today StoreControls builds the items from the rows. When `m_kind.emptyDescriptionFile` is set and a description equals its file, it clears that description. It then keeps the stored text whenever the joined list matches a parse-and-join of the old text. That match was meant to protect an older store's free text. Its effect is that any list-form text that looks the same is never rewritten. A personal card whose description was empty shows the file name in its row (OnInitPage fills it in), yet the empty description stays stored. An item with no file also stays in the stored text, though joinAttachments drops it.

The cause is that one comparison does two jobs. I want to tell the two kinds of text apart when the page loads. Text in the list form begins with "~$}". Anything else that is not empty is an older store's free text, which the parser splits at blanks and line breaks. I record that in a new `m_plainStored` member. Only for such text do I keep the original while the list is unchanged, and only there do I clear a description that repeats its word, so each word is stored once. A list-form text is now always rewritten from its rows. On the personal page that stores the file name as the description. Items without a file fall away, because joinAttachments drops them.

The copy path also gets simpler. attachmentCopyName now returns name_time.ext even when that name is taken, instead of counting up. A second copy in the same minute then probably fails in privatefiles::copyFile rather than overwriting, and I still need to confirm that it refuses an existing target. A file copied under a GBK-safe name is now copied without a message, like any other copy. I also drop the changed-during-copy note and pass nullptr for it. The failure message still carries the hint about unsavable path characters, because that case loses the attachment.

The tests should cover four cases: personal and company pages, each with an empty description and with an item that has no file. After OK, the stored field should equal the list as its rows show it, and no message box should appear. The existing plain-text test must keep its text unchanged. The renaming test should expect no boxes. The copy-name test should expect the same timed name on a clash, and the test for an impossible name returning an empty string goes away.